When a serial port fails to open, the user gets only a generic "Error encountered while Opening Port" message. It does not say which port failed or why. A stray or late acknowledge byte left in the input can also make a refused frame look accepted. The message should name the port, its path and the system's reason, and every message should wait for its own reply.

The SerialPort interface today has only Open, Close, Write and Read. When Open fails, OpenCommPort shows a fixed message with nothing about the port or the reason. The error_code that Qt's error enum is mapped to says less than QSerialPort's errorString (for example "No such file or directory"), so the port should be able to hand back that text. I'll add a const OpenErrorText with a default empty return, so fakes need not implement it. The caller then falls back to error.message(). Nothing in the interface lets the loader flush input either. A late 06 from an earlier exchange sits in the buffer, and the next SendAndAcknowledge reads it as the ack.

I'll make DiscardInput pure virtual, because silently keeping old bytes would bring the bug back. WriteMessage calls it before each write. That means every implementation changes: QtSerialPort clears QSerialPort::Input, which also flushes the driver buffer, and the test ports need it too. In the fake, discarding should drop pending bytes but not late ones. Tests should check that a late reply no longer acknowledges the next frame, and that the open-failure text includes COM1 and the reason.